Typing into a single-line edit control slows down as its text grows. After every keystroke the control re-measures its text, and that work grows with the text's length, so long entries become sluggish. Typing one more character should cost about the same whether the field holds 100 characters or 200. A test should hold the control to that, so that a regression in how text is measured is caught and does not surface as lag.

Today the edit control's Boundaries computes caret edges by calling GetTextExtentPoint32 once for each beginning of the shown text, lengths 1 through n. Each of those calls realises the font, and measuring goes through SizedFont::Advance, which runs FT_Load_Glyph every time. So one keystroke costs on the order of n² glyph loads and n font realisations. I want two things. The first is a GetTextExtentExPoint that walks the text once, gathers the running extent of every prefix into dx, and reports how many characters fit within maxExtent. Boundaries then makes one call and writes into edges starting at index 1. The second is a per-face, per-size cache of advances, so that glyphs already measured are not loaded again. That cache is keyed on the face and the em size rounded to 1/64. It is cleared wholesale once 64 sizes are held, which is crude but bounded. Advance now takes FontLock itself because the cache is static.

To make the cost testable I count work instead of timing it. Realize bumps a fontsRealized counter, and every glyph load goes through a LoadGlyph wrapper that bumps glyphsLoaded, including the loads in DrawRun and GetGlyphOutline. TextWorkSoFar exposes both counters. The control test types 100 characters to warm up, then measures the next 100 and the 100 after that, checks the length is 300, and requires the third batch to cost no more than 1.5 times the second. Growth in proportion to the length fails that check, while drawing overhead is tolerated. A text test pins down that each dx entry equals the standalone prefix extent and that fit stops at exactly "Wendle".